Log records send every string containing a non-ASCII byte through the JSON library, which is slow for ordinary valid UTF-8 text. Valid UTF-8 should be escaped by the shared quoting routine with output identical to the library's. The library stays as the fallback only for invalid bytes.

Today AppendQuoted checks the text with ValidUTF8 and then walks it one char at a time. Each byte that needs no escaping gets its own push_back, and control bytes, the quote and the backslash get their escapes. Meanwhile the logger's AppendString holds its own copy of this escaping, which already copies unescaped runs with one append. That copy only accepts pure ASCII and hands anything with a byte at or above 0x80 to nlohmann::json.

I want AppendString to call AppendQuoted first. It should fall back to the library with error_handler_t::replace only when AppendQuoted returns false. For that to pay off, AppendQuoted needs the same run-based copying: skip bytes that are at or above 0x20 and are neither '"' nor '\\'. At each byte that needs escaping, append the pending run and then write the escape. After the loop, flush the tail. Since the skip test lets only control bytes, the quote and the backslash into the switch, the default branch can always emit \u00xx.

The test that compares our output with the library should include a surrogate sequence and a sequence past U+10FFFF. Those must take the fallback path, so ValidUTF8 has to reject them; that still needs a check.